The host program now registers the system's server libraries into the registry whenever it starts. Running its tests would therefore write into the developer's own registry, so the program needs a user-visible `--registry PLIK` option to point it at another registry file. Separately, there is no way to see which object locks are held in a database. A `locks` command should list them, or say "Brak blokad obiektów." when there are none. The help text should describe both, and the tests should never touch the user's real files.

Today the test helper `RunProgram` builds its command from `VANTOR_PROGRAM` and the given arguments, with stderr folded in. Each test gets a private database file named from the process id, which `TearDown` deletes along with its `-wal`, `-shm` and `-journal` companions. The registry gets no such care. Since the program now calls its Lotrix registration right after `CoInitialize`, every test run would register servers into the default registry, which the help text gives as ~/.config/vantor/registry. That is state outside the test's control, and it would leak between runs.

The fix on the test side mirrors the database handling. I give each process a registry file named after its pid and pass `--registry` ahead of the test's own arguments on every invocation. I pass it in the helper, not per test, so no test can forget it. `TearDown` removes that file and a sibling with a `.lock` suffix. The store probably creates that lock file beside the registry, which I still need to confirm. Removing a file that was never created is harmless.

For the `locks` command, the test has to hold real locks while a separate process reads them. So it initialises COM, opens a `host::Host` on the same database and takes two `CHxObjectLock` row locks. The locks live inside an inner scope so they stay held while the child runs and are released before `CoUninitialize`. One lock is for station KASA1 and user Szef with numbers 726, 11 and 0. The other is for station BIURO and user O'Brien with 5, 42 and 3. The apostrophe checks that a quoted name survives both storage and listing.

The test pins down several things. With no locks the command exits 0 and prints "Brak blokad obiektów.". With two locks it prints the header "Blokady obiektów (2):" and two fixed-width rows. The row for type 5 must come before the row for 726, because the listing is ordered by object type and not by insertion, and the BIURO lock was taken second. A stray extra argument after `locks` must exit with status 2, matching how an unknown command is already treated.

Finally, the help test should also look for "--registry PLIK" and "locks", so the usage text cannot drift from what the program accepts. The existing checks stay as they are: `--db` with no value and an unknown command both exit 2. The exact column spacing in the row strings is brittle. It is deliberate, though, because that layout is what users read.